The sources are formatted unevenly. Some structs put the opening brace on its own line, and trailing comments in some blocks do not line up. I want the code brought into one consistent style so that reviews show real edits and not whitespace noise. Behaviour should not change.

Right now the Row and Layout structs put the opening brace on its own line. Other places already put the brace on the same line. The trailing comments on Row::original, Layout::nestedOrdinal and Layout::nestedColumn start at whatever column the declaration happens to end. This is only a style problem, but it makes later changes harder to read. I will apply the project's formatter rules. Changing a struct by hand would drift again, so the rules should decide where braces go, how include order and wrapped argument lists look, and which column trailing comments line up at. The other files in the tree get the same formatting pass.

Members, types, defaults and their order must stay exactly as they are, so the memory layout and behaviour do not change. The Row fields include status, which defaults to RowStatus::Unchanged, and recId, which defaults to 0. No new test is needed. The existing suite building and passing unchanged is the check that only whitespace moved.